The DialSize::Kind enumerators are named after degree figures: d360, d90, d45, d22_5 and d11_25. These names are awkward to read and write, especially d22_5 and d11_25 with their underscores standing for decimal points. They also repeat what degrees() already returns. Callers across the project, including scale, label, place-text and pointer code and the tests, spell these names out.

The five sizes should instead be named for what they are: the whole circle and its quarter, eighth, sixteenth and thirty-second part. Behaviour and user-visible text must stay exactly the same.

Today Kind lists the sizes as d360, d90, d45, d22_5 and d11_25, largest first. degrees() maps them to 360, 90, 45, 11.25, and the sixteenth case falls through to 22.5. standard(), isStandard() and the default member all point at d22_5, and kDialSizes holds the five in that order. The degree value lives in degrees() already, so the names only restate it, and badly, since "22_5" has to be decoded. I want names that describe the fraction of the circle: full, quarter, eighth, sixteenth, thirtySecond. I'll also widen the comment over the enum to say so.

This is a pure rename. The enumerator order stays the same, so static_cast<unsigned>(dial.kind()) keeps its values. That matters because the calendar cross-check test builds a seed from it. The order in kDialSizes also has to stay put, because the dial window picks sizes by combo index (1 is 90, 3 is 22.5, 4 is 11.25). The text functions do not change their output: optionText still returns "11.25" and "22.5", the parser comment still names the five figures, and placeText keeps width 3 only for the full circle.

Every switch and comparison on Kind elsewhere has to be renamed in the same change. That covers scaleOf, degreeLineStep, optionText, placeText's width choice and pointerText's full-circle check, plus every test that constructs a DialSize from a Kind. Any other use of the old names probably still needs a search, since it would simply fail to compile. The existing tests on labels, placeText, the calendar and the windows already check that behaviour is unchanged, so no new test is needed. They only need to compile against the new names and pass as they do now.